When a station sends bytes that are not audio and keeps trickling them in, `play` and `record` (both encode and copy modes) ignore `--seconds` and can hang for minutes while the stream is probed. `--seconds` should bound the whole run, including opening the station. A junk station should make the command fail with exit code 1 within roughly the requested time, so scripted use stays predictable.

Today the CLI hands `--seconds` only to `runFor`, which runs the event loop after the player has opened the station. The opening itself uses the player's own `OpenTimeoutMs`. A server that answers with ICY headers and then drips 200 bytes every 100 ms never looks stalled, so the opening keeps going regardless of what the user asked for. I want one clock started when the command begins. From it, the player's open timeout is capped at the requested seconds (but never raised above the player's own limit, and never below 1 ms). `runFor` then gets only the time that is left, with a small floor so a zero does not mean "no limit". I'd rather set `OpenTimeoutMs` on the player than add a separate watchdog timer around the open, since that reuses the path that already reports a Timeout. In the session path that player is reached through `session.Radio().Player()`. The copy-mode recorder still needs checking to see how it picks up the cap.

The CLI test pins down behaviour with a MiniServer trickling `\x01` bytes. For record (default mode), record `--mode copy`, and play, each with `--seconds 3`, it expects exit code 1 in under 8 s. A decoder-level test separately checks that `openTimeoutMs` bounds the whole opening and ends it with `EngineError::Timeout`.